A read-only earlier DEF.OUT or MODULI.OUT stops the engine run with status 9 and is kept, while a read-only earlier report is quietly replaced. The three output files should follow one rule: a read-only earlier file is replaced, and only the folder's write permission decides whether that is allowed.

Today `replace_refused` turns down a folder and anything that is not a regular file or a symbolic link. It also runs an `faccessat` W_OK check, so a regular file this process may not write returns errno, and `open` reports it as failure 9. That check is where the inconsistency comes from. The rename that puts the new file in place needs only the folder's permission, and removing an earlier report likewise needs only the folder's permission. So the report is replaced while DEF.OUT and MODULI.OUT are refused. I drop the file-level check instead of adding one to the report's path. Honouring read-only on every file would work against the rename model, which already replaces a link of the name rather than writing through it. In the header comment of `OutputUnit` I say that read-only does not matter. The meaning of code 9 changes to "the name is a folder, or the folder may not be written."

The test has to cover each of the three files made read-only, with the run ending in status 0 and each file replaced. It also needs a folder that cannot be written: status 9, the "permission to access file denied, unit 3, file r.out" message, and every earlier file left as it was. Root ignores permissions, so when the test runs as root it starts the engine as "nobody", and it skips if no such user exists. This is why `start_engine` takes an optional user.